Two autocovariance kernels, the plain one and the centred one, each end with their own copy of the loop that sums the lags beyond those held in registers, working from the stored residuals. The copies differ only in that the centred kernel's residuals need widening to double before they are multiplied. I want one shared definition of this tail so the two kernels cannot drift apart in summation order or precision. Results must stay bit-identical to what each kernel returns today, for every order and series length, including orders above the register-held limit.

Both kernels keep sums for lags 0 through `held` in a `sums` array, where `held` is `order` capped at `kMaxLaneOrder`, and store them into `a`. For each remaining lag k from `held + 1` to `order`, they then rescan `e`: they start from `splat(0.0)`, add `e[t] * e[t - k]` lane-wise for t from k up to `nt - 1`, and store the result at `a + k * kLanes`. In `lanes_autocovariances`, `e` is `double *`, so the loads are already `LanesD`. In `lanes_centred_autocovariances`, each load is wrapped in `widen`, so its residuals are probably stored as `float`. Apart from that the loops are identical, and a fix to one would have to be copied by hand into the other.

I plan a single always-inline helper in the anonymous namespace, templated on the element type of `e`. It takes the first lag, `order`, `nt`, `e` and `a`. To give the helper one body for both element types, I'll add an identity overload of `widen` for `LanesD`. With it the double path compiles to exactly what it does now, and the float path keeps its existing conversion. I could pass a flag or write two overloads of the helper, but then the loop would exist twice again. Widening unconditionally in one body is what keeps the order and precision shared. Because the helper is `always_inline`, it should fold into each `LANE_KERNEL` just as the inline loop did. I still need to check that the `load` overloads resolve for both `const double *` and `const float *` inside the template.

The edge cases stay as they are. When `order <= kMaxLaneOrder`, `held + 1` is greater than `order` and the helper does nothing. When a lag k is at least `nt`, the inner loop is empty and a zero vector is still stored for that lag, as before. The additions still run with t increasing for every lag, so rounding does not change. I'll put that ordering in the helper's comment and shorten the kernel comment so it no longer restates it. The earlier lines of the centred kernel already call `widen` on `Lanes`. Adding the `LanesD` overload should not change which overload those calls pick, but I want to check that.

A test should run both kernels with `order` above `kMaxLaneOrder` and compare the upper lags bitwise with a scalar reference that sums over t increasing in double. It should also cover an order at or below the cap, and an `nt` no larger than `order`, so that lags with no terms are stored as zero.